The address-takeover test checks korvanectl's output against hard-coded English words, "turned up at " and "; its password is approved for ". Those words come from a translatable message, so when korvanectl runs in another language the test fails even though the behaviour is right. The test should accept the message in whatever language korvanectl runs in, the way the other CLI tests are being made to, while still checking the same addresses.

Today the test runs `discover --add` and looks for "turned up at " followed by the attacker host's address. After `approve ks-001 --yes` it looks for the attacker address, then "; its password is approved for ", then the device address. Both pieces are literal English. They are the fixed fragments of the CLI's waiting-for-approval message, which is a localized text. The test already reads one status through `Zelt::CStringTable::Text(90300)` rather than a literal, so these two fragments are the odd ones out.

I'll take the fragments from the same message the program prints. I use `KorvaneTesting::ChildTextPiece(Zelt::Text::CliWaitingForApproval, n)` from common/TextsInLanguage.h, which is probably the text in the language the child process runs in. Piece 2 precedes the new address and piece 3 sits between the two addresses. That keeps the check tied to the placement of the addresses and doesn't just search for the addresses alone, which would pass if the wording broke. The piece indices depend on how the format string splits around its placeholders, so I need to confirm 2 and 3 match the old English words. The device-move test makes the same "turned up at" check and gets the same fix. The assertions keep their meaning: the new address is reported after discovery, and after approval it is named alongside the device address.